The result grid is moving to pluggable row sources: rows read in order for general statements, and a window onto a single table otherwise. Both should hand rows to the result set in one shared form. Today the compact store of fetched rows still takes and returns plain vectors of field values, so it does not fit alongside the other sources. Its header comment should also state clearly that a row the user adds enters the store only once it is posted.

The row store keeps each row as one encoded run in large blocks, found through a table of row starts. Append forwards to Insert at Count(). Insert throws out_of_range when `before` is below 0 or above Count(). Replace and Read look the row up with at(). Remove erases the row's entry from the table. Append, Insert and Replace take a std::vector<FieldValue>, and Read fills one. The result set is being rebuilt around a RowSource listener with InOrderRows and TableWindow behind it, and those should all deal in the Row type from grid/StoredValue.h. The simplest fit is to change only the signatures of Append, Insert, Replace and Read to Row and include StoredValue.h in place of FieldValue.h. I don't want a converting wrapper, because it would copy every row on both write and read.

The bodies stay as they are. They still clear m_scratch, call EncodeRow and DecodeRow, and place the bytes. So I still need to confirm that RowCodec's EncodeRow and DecodeRow accept Row. Every caller of the store also needs a look, InOrderRows probably among them. I'll reword the header comment so it says an added row is inserted once posted. Tests should pin down a few things. A row written then read back must be equal, for each column kind. Insert at Count() must behave like Append. Replace must change only the target row, and Remove must shift later rows up. Insert at -1 or at Count()+1 must throw, and so must Read past the end.